Reading a cookies file the user names can hang or run away. If the name points at /dev/zero, the program reads for minutes and fills memory. If it points at a FIFO, the program waits for a writer before any work starts. A folder or a huge file gets no clear refusal either. Only a regular file up to a fixed size (16 MiB) should be read, and anything else should be refused at once with the file named in the message. Saved cookies are the user's logins, so the saved file should be readable by its owner only. Saving should never write through a link that already sits at the temporary name.

Today `ReadCookiesFile` opens the path with a `std::ifstream` and pulls lines with `std::getline` until the stream ends. It never asks what kind of file it has. A link to /dev/zero never ends, so the loop keeps reading and growing the line. Opening a FIFO for reading blocks until some writer shows up. A folder opens without complaint, and the first read simply ends the loop. `WriteCookiesFile` writes to `path + ".part"` with an `std::ofstream` in truncate mode and then renames it over the target. Two things follow from that. Whatever already sits at that name, a link included, is opened and written through. And the new file gets the mode the umask gives, so it is usually readable by everyone.

For reading, I want the check made on the object I actually opened. So I open with `::open` and call `fstat` on the descriptor, rather than calling `stat` on the path and opening it afterwards. `O_NONBLOCK` keeps the open of a FIFO from waiting, and it does no harm for a regular file. `O_NOCTTY` and `O_CLOEXEC` come along as a matter of course. `S_ISREG` rejects devices, FIFOs and folders. `st_size` rejects anything over the limit, and the limit is declared in the header so the tests can use it. A file can still grow between the `fstat` and the reads, so the read loop also refuses once the text would pass the limit. That loop retries on `EINTR` and closes the descriptor on every path. A small helper puts "what", the quoted path and `strerror(errno)` into one message, so every failure names the file the way the old messages did.

With the whole text in memory, I split lines over a `string_view`. I stop when nothing is left, so a final newline does not produce an extra empty line, which matches how `getline` behaves. Line numbering stays as before. Nothing is stripped beyond the `'\n'`, also as before.

For writing, I build the text first and then create the temporary with `mkostemp` on `path + ".XXXXXX"`. It makes a fresh file with a unique name in the same folder, with mode 0600. It never opens an existing name, so a link left at `.part` or anywhere else is never followed. Renaming within the same folder keeps the replacement whole for any reader. `write` can be partial or interrupted, so a loop handles both. `close` can report a late error, so I check it too. On any failure I unlink the temporary. A missing folder fails at `mkostemp`, and that message still has to name the target path, because an existing test checks for exactly that.

I also need to update the header comments. `ReadCookiesFile` should say it refuses non-regular and oversized files and never waits for a writer. `WriteCookiesFile` should promise mode 0600 and a temporary made anew. The includes move from streams to `fcntl`, `sys/stat` and `unistd`.

The tests should cover these cases:
- A symlink to /dev/zero, a FIFO and the folder itself each fail with "is not a regular file".
- A file exactly at the limit reads successfully.
- A file one byte over fails with "is larger than 16 MiB".
- A missing file reports "No such file".
- Every failure message contains the quoted path, and every case finishes within a few seconds.

For writing, the saved file should come out 0600 under umask 022, even though the old file was 0644. Links planted at `.part` and `.tmp` should leave their target's contents untouched.